A single stream frame can carry many messages, and each list in them is checked against the memory cap only by itself. Together they can build far more records than the cap allows. What one frame's messages build should stay under one shared limit, and text maps should count toward it too.

Right now read_list's only size check refuses an array when its elements alone would exceed kMaxListBytes / sizeof(T), and neither read_rows nor read_text_map checks a size at all. The records from all of a frame's messages are kept until the frame is read, so per-list checks do not bound the total. I want a thread-local bound that FrameDecoder::run opens for the whole frame. Each reader then takes its count times record size from it, and still keeps the per-list limit when no bound is active. A scoped object with an outer pointer lets bounds nest and restore cleanly. Passing a budget through every reader signature would be far more invasive.

For a map entry I charge sizeof(SettingsMap::value_type) plus 32 for the node, which is a rough guess. take compares the count against kMaxListBytes / size before it multiplies, so the product cannot overflow. Tests should show that a frame whose lists each fit, but whose total does not, is refused. They should also show that lists read with no bound open behave as before.